The default administrator created with a new users table still gets the earlier product's unsalted password form. It should get the salted form that logins now upgrade to. It should also get the per-record stamp that login tokens carry, so a fresh install behaves like any other user. Environment names also need tightening. Names that are empty, start with ".", or contain control characters should be refused, not turned into odd directories or log file names.

Today GENDEFAULTDB writes the admin record with GSBCRYPTPASSWORD of the adminPassword setting, so a new installation starts with the legacy form. It also leaves the new stamp field blank. Tokens are meant to carry that stamp, so an empty one would probably make the admin's tokens behave unlike every other user's. I switch to the same salted hashing the user API uses and give the record a fresh stamp at creation. The test should pin down that a new administrator's stored password begins with "$pb2$". It should also check that an earlier form still logs in under the mode AC.XBS selects and is then replaced, and the other mode's form is refused.

ENVPATHBYNAME refuses separators and anything that normalizes outside the root. It still accepts a result equal to the root itself: an empty name or "." resolves to acPath, and the f != r clause lets that through. It also accepts ".hidden", which the scan never lists, and names with control characters that would reach directory and log file names. I refuse names with a leading dot or control characters up front. I also drop the equal-to-root allowance, so only a strict child of the root passes. Callers that relied on an empty name mapping to the root, if any, still need a look. Tests should cover "", ".", ".x", an embedded newline, and a plain name that still resolves.